The source no longer matches the formatting style we want for the project. Many lines are too wide to read comfortably side by side or in review tools. Short loops and function bodies are squeezed onto the same line as their header, and a doubled blank line has crept in. The tree-view column code, the result view and the result-cell tests all need to follow one consistent, narrower layout. Behaviour must stay exactly the same. The goal is that the automatic formatter produces no further changes, so later diffs only show real edits and not whitespace noise.

The column code in TqimVirtualStringTree works, but its layout follows older, looser rules. The signatures of AddColumn and AddMainColumn put the caption, hint and width parameters on one long first line. IterateColumns and VisibleColumnIndexes each keep a range-for loop and its single statement on one line. The guard in HeaderSectionResized ends in a trailing return on a line that is already long. The connect call in CreateColumnMenu carries the whole lambda on one line. There is also a stray doubled blank line between SetInvisibleColumns and SetColumnWidth.

The cause is the formatting rules, not the logic. We want a tighter column limit, loop bodies on their own line, and no runs of empty lines. Under those rules, every one of these spots has to change. Nothing here is a bug. It is only layout debt that makes real changes harder to see.

I would rather run the formatter over the whole project than tidy this file by hand, or wrap the long lines in format-off regions. Hand edits drift again with the next change. Exemption markers would keep the very inconsistency we are trying to remove. Running the formatter everywhere means the code and the rules agree, and a later format check can enforce them. The cost is one large change that touches many files without any real edit. I accept that, as long as it is kept apart from any real edit so it is easy to review.

The risky spots are the unbraced loop bodies. Moving aProc(column) and result.push_back(column->Index) onto their own line does not change what belongs to the loop, because each body is still a single statement with no braces. The early return in HeaderSectionResized behaves the same after the break. The condition itself must stay exactly as it is, with FFittingColumns, the two bounds checks on column and the IsColumnVisible test. The comment after the resizeSection call stays where it is. In the lambdas, only the line break moves, and the captured values are unchanged.

The same pass reformats other files. In the result view, one-line accessors such as SetSearchInclude and ViewType get full bodies, and the long constructor initializer list is rewrapped. In the sorting helper, the loops in Ranks and RanksBy and the Sign helper are broken onto separate lines. The result-cell tests get the same treatment, and there the formatter also splits a long German hint string into adjacent literals, leaving short pieces such as "im " and "mit ". Adjacent literals join at compile time, so the expected text does not change. I should still check that no space is lost at a split point, and the piece boundaries could be moved by hand later for readability.

No new behaviour needs a new test. The existing tests, including the hint and line-count cases in the result-cell tests, must pass unchanged, which shows the reformatting changed nothing. The useful guard is a formatter dry run in the build or in review that reports no differences. That keeps the layout from drifting again.